The scene benchmark always draws its frames with the reflection on and gives only the frame rate and the pick time. There is no way to see what the reflection costs, or where a frame's time goes. The frame rate also swings a lot on a loaded machine, so comparisons with the software renderer are hard to trust. I want to run the benchmark with the reflection off, and to get a per-pass breakdown of a frame when I ask for it. I also want a steadier processor-time figure per frame. The last two output lines must stay as they are, because scripts read them.

Today `Measure` forces `g_shadowsOn` and `g_reflectionOn` to 1 and renders the frame once as a warm-up. It then times `options.frames` calls to `RenderFrame` with a steady clock and times the pick grid the same way. It prints a header that always says "reflection: on", then `render_fps` and `pick_ms`. That total tells me nothing about which part of the frame is slow. Wall-clock time under the software renderer also depends on whatever else the machine is doing.

I want three things. First, a `--no-reflection` switch that sets `g_reflectionOn` from the options, with the header printing "on" or "off" to match. Second, a `render_cpu_ms` line taken with `std::clock` around the same frame loop. That is process time, so it should sum the rasteriser's worker threads too, which is why I expect it to be steadier than the frame rate. It goes before the two existing lines so that `render_fps` and `pick_ms` stay last, and I update the header comment to say so. Third, a `--passes` switch that times the costly passes one by one. While I'm in `Options`, I'll split the comment that has run together between `holdSeconds` and `plainFormat`.

For the per-pass figures, the obvious alternative is to time inside `RenderFrame` itself. That would put measuring code into the renderer. Instead I call the pass functions directly from the benchmark: the passes `RenderFrame` shares with every frame, `RenderReflectionTexture` and `DrawReflection` from the reflection header, and the drawing calls from `board_drawing.h`. Those are `DrawBoard(1)`, `DrawPieceShadows` with 1 and 0, `DrawGridOverlay`, `DrawBackground`, and `DrawPieces` together with `DrawPieceFaces`. The ones drawn in board space get wrapped in `ApplyBoardTranslation`/`UndoBoardTranslation`.

Each pass is followed by `glFinish`. Otherwise the driver queues the work and the time lands on whichever later call blocks. A small `TimePass` template returns both wall and processor milliseconds per call. A final "whole frame" row runs `RenderFrame` under the same finishing, so I can compare the sum of the parts with the whole. I enable `GL_MULTISAMPLE` around the rows, probably to match the state the frame draws under, and disable it afterwards so the main loop starts clean.

There are some caveats. These calls run outside the frame's own ordering and state, so the numbers show cost, not an exact split of one frame. The mirror pass is called directly, so with `--no-reflection` it is probably still timed. Whether `RenderReflectionTexture` itself checks `g_reflectionOn` still needs a look. The pass rows reuse `options.frames` as their count, so a large frame count makes `--passes` slow. The pass run happens after the warm-up and before the timed loop, so it also warms the textures the loop uses. It should not disturb the later figures beyond that. Each row prints as "pass <name> ms … cpu_ms …", ahead of the summary lines.

To check it, I run the benchmark plain, with `--no-reflection`, and with `--passes` under the xvfb wrapper. I confirm that the last two lines are still `render_fps` and `pick_ms`, that `render_cpu_ms` sits just before them, and that the header reports the reflection state correctly. The "whole frame" row should land near `1000 / render_fps`, allowing for the extra finishes. The mirror-pass rows should be the ones that account for the gap between the runs with and without reflection. The `--shots` path is untouched and should still write its three pictures.